Several list and info window sources cannot be compiled together in one combined translation unit, as a unity build does. Each file declares the same file-local names: a namespace alias called `id` that points at a different id namespace in each file, a copy of `scrollBarWidth()`, a `border()` helper, and a generic text helper called `centred`. When the files are merged, these collide and the build fails. The windows should build in that mode with no change to how they look or behave. A side benefit is that `id` stops meaning both a namespace alias and the `UINT id` parameter in `OnCommand`.

The land list file opens an anonymous namespace holding `namespace id = land_list_id`, a one-line `scrollBarWidth()` that returns `GetSystemMetrics(SM_CXVSCROLL)`, and `centred()`, which draws text centred in a box with `DrawTextA`. The weapon list file has its own `namespace id = weapon_list_id` and an identical `scrollBarWidth()`. Another list file defines `border()`. The land list option window and the condition info window alias `id` to their own id namespaces. In separate builds this is harmless. Once the files are concatenated, the anonymous namespaces merge into one. The alias `id` then gets declared several times with different targets, and `scrollBarWidth` is defined twice. `centred` is generic enough that it probably clashes with, or gets confused with, a helper elsewhere.

The metric helpers are not specific to any one file. The resizable list base class, the one with `limitTracking` and `snap`, already exists to handle list sizing. I will move `border()` and `scrollBarWidth()` there as protected static members, and the list windows that derive from it will pick them up without a prefix. I still need to check that every window that called the old free functions actually derives from that base; otherwise the calls will not resolve. The alternative is to rename each copy per file, which keeps two identical functions and only hides the problem. The id aliases are truly per-file, so those get distinct names: `llid`, `wlid`, `lloid` and `ciid`. The condition info alias lives outside the anonymous namespace, which makes a unique name even more important there. I will rename `centred` to `centredText` and leave its body unchanged.

Every use has to follow the renames. In the land list file that means the `kList` id passed to the `ChildControl` constructor, the `kOptionButton` used when the push button is created, the comparison in `OnCommand`, and both calls in `DrawItem`: the name cell and the per-column cells. The weapon list needs the same for `kFilter`, `kFirstHeader`, `kList`, and the header range test `id >= wlid::kFirstHeader && id < wlid::kFirstHeader + 4`. The option window needs it for its `kFirstItem` bounds and its `kLabel`. In `OnCommand`, the `UINT id` parameter now stands apart from the alias, which makes comparisons like `id == llid::kOptionButton` easier to read.

Nothing should change at run time. The control ids, the scroll bar width, and the centring flags `DT_CENTER | DT_NOPREFIX | DT_SINGLELINE` stay the same. To check this, I will build once normally and once in unity mode, and both builds must succeed. I will also confirm that the `>>` button still toggles the option window and moves focus to the list, that weapon header clicks and the filter selection still respond, and that the list widths still leave room for the vertical scroll bar.